Batch metadata editing still hard-codes the chunks it deals with. A missing bext chunk is made with an inline zero payload, and the editable values only walk the bext and cart field tables. That duplicates knowledge the chunk-kind list already holds. Each new kind then needs edits in several places, and the kinds can drift apart. Batch edits should take both the set of editable chunks and how a new chunk is made from the single chunk-kind registry.

Right now BextChunkFor makes a bext chunk when asked by calling AddChunk with the id "bext", a payload of kBextFixedSize zero bytes, and ChunkPlace::BeforeData. That repeats what the add command used to keep in its own NewKind table. EditableValuesOf loops over exactly &kBextFields and &kCartFields, so only those two tables are ever offered for batch editing. The add command, the export columns and the table columns are moving to the ChunkKind registry, which now lives under core/kinds. This file should follow so there is one place that says which kinds exist and how each one is born.

I'll make the bext chunk with AddChunkOfKind(root, *KindOfId(CString("bext"))). The payload and placement then come from the kind itself and are not restated here. I dereference KindOfId without a check, which assumes bext is always registered. That holds for the core list, but a null there would crash, so a test should check that bext resolves. For EditableValuesOf I'll loop over BatchFieldTables() instead of a fixed pair. The field codec include moves to core/chunks/ChunkFieldCodec.h, and the CartFields include goes away. A test should pin down two things: adding a bext chunk to a file without one still yields the fixed-size zeroed payload before data, and the editable values still cover the bext and cart fields in the same order as before. Whether that order holds depends on how BatchFieldTables orders its tables, which still needs a look.